The desktop update test launches the program with its own private way of starting a process in a separate home folder. Other tests and the marketplace demo need to start the program in exactly the same way: with its own home and settings, nothing on input, and output going to a log. One shared, consistent way to do this is wanted, so launches don't drift apart between tests.

Right now the update test has a local startProgram that forks and, in the child, opens the log file and /dev/null. It redirects stdin, stdout and stderr, then sets HOME to the given folder. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so the settings really come from that home, forces QT_QPA_PLATFORM to xcb, and execs the program, exiting with 127 if exec fails. That setup is what "started as a seller starts it" means. It is useful beyond this file, probably for the demo that restarts the fake marketplace, which now keeps its logins over a restart.

I'm moving this into the shared test helper, next to startProgram(argv) and stopProgram, as startProgramInHome. It takes strings, matching that header's style, so the call here passes program.string(), home.string() and log.string(). The header promises -1 on failure, so the implementation has to report a failed fork that way. The ASSERT_GT(pid, 0) check stays as it is, and waitForEnd stays local. The environment handling and the 127 exit need to carry over unchanged, or this test's meaning shifts. The existing test should pin that down: the update still starts the new program, and the old one ends with zero within the bound.